The credit-add form sizes its amount fields for nine whole digits, but the credit takes twelve. A full-capacity amount is cut off in this platform's wider font. Amount fields should be wide enough to show twelve-digit amounts whole, matching what the lists now allow.

In the constructor of Frm_AgenCredAdd, each editor is sized by AnchoParaElMasLargo with a sample text. "Fecha" gets a full date and "Text1" gets zeros at its input width. Index 101, the rate, gets FormatoImporte(999.99), and every other field gets FormatoImporte(999999999.99). That last sample is an amount with nine whole digits. The credit takes twelve, so an amount near capacity is wider than its editor and is read clipped. The list columns in the other file are being widened to FormatoImporte(999999999999.99), with a matching footer total. The form should agree with them, so that whatever the form accepts also fits the list.

The fix is to change that default sample to 999999999999.99 and leave the date, Text1 and rate samples as they are. I don't hardcode a pixel width. Measuring the formatted sample keeps locale separators and the font in the calculation. I'll also update the comment to say twelve digits. A test should check that an editor holding the largest twelve-digit amount shows the whole formatted text, and that the rate field stays at its narrow width.